When an edit fails before anything has actually been written to the registry store, rolling it back still replays the journal. A typical case is a store the user has no permission to change. Those undo writes would only put back what is already there. When the store refuses the first change, it refuses these writes too, so rollback reports spurious problems on top of the real failure. If no change of the edit ever reached the store, rollback should succeed quietly and leave the journal empty.

Today `rollback` closes the current key and then walks `journal_` in reverse, undoing each step and collecting any problem into a message. The journal can hold entries even when nothing changed. `setValue` pushes its `RestoreValue` entry only after the service call succeeds, and the same holds for `deleteValue`. But an edit that fails partway, for instance on an unwritable store, still leads to a rollback that tries to write. Those writes are redundant: the store is as the edit found it. They are also doomed, because the same refusal applies. The user then sees a rollback failure layered over the original error.

The fix is to record whether the store has taken any change, as a member flag on `HiveEdit` that starts false. I set it at each point where a write is known to have succeeded. That covers `useKey` when it created a missing key, `setValue` and `deleteValue` after success, and `removeTree` only when `deleteKey` returns `Success`. A `FileNotFound` there is tolerated but changes nothing. If the flag is still false, `rollback` clears the journal and returns an empty problem string without undoing anything. I considered filtering individual journal steps instead, but that would mean judging each step. A single flag states the real invariant simply: until the first change lands, the store is untouched.

`UnprivilegedSpan` is needed by a new test, so it moves out of the existing test file into a shared test-support header. The test should run as an ordinary user against a read-only hive, attempt an edit that fails, and check that rollback returns an empty string. A companion test should check that rollback still undoes real changes once one has landed.